Building large designs is slow in the point pools. Every newxcoord, newycoord, newpoint and VRDpointFind walks a sorted bucket chain, so the cost of each call grows with how many values share its bucket. Dense designs pile many coordinates and points into the same chains. These calls should stay quick as the tables grow. Everything callers and files can see must not change: which index a value gets, the chain order written to binary files, the chain figures in reports, and what coordChain and pointChain return.

Today walkCoord starts at the head of coordBucket(v) and follows next links. It compares with rank, the sign of the wrapping 32-bit difference, and stops on a match or on the first larger entry. It also stops at any entry index at or past the count. walkPoint does the same on the point chains, comparing x first and then y. Both give the found entry and the predecessor, which internCoord and newpoint need in order to link a new entry and keep the chain sorted. The cost is linear in chain length. 64 neighbouring values share a bucket, and the bucket number wraps modulo kCoordBuckets, so long chains are easy to get.

I can't just change the buckets or drop the chains. The bucket heads, next links and their order go into the binary file, and the reports tally them. So I'll keep the chains exactly as they are and put an in-memory hash beside each table that no file holds. That hash lives in new headers for coordinates and points. CoordTable, rank, coordBucket and pointBucket move into the shared header so those files can use them. CoordTable gains references to the lookup pointer and a refusedAt count. One coordTable(s, axis) function replaces the old xTable, yTable and table helpers.

For coordinates, the common case should cost no more than a hash. Design data repeats a few values, and those sit near the heads of their chains. So I walk at most kShortWalk entries first, then ask the lookup, and fall back to the full walk when the lookup answers unknown. It may answer unknown because its memory was refused. If the lookup says the value is absent, I still don't know where to link it. That walk is only needed when I actually insert, so I do it after the grow step and only then. The grow step reallocates the arrays, but CoordTable holds references, so the walk sees the new ones. After linking, noteCoord tells the lookup about the new entry. findCoord never needs the place, so it ignores that flag. The limit is checked before each comparison, so a walk cut off at the limit reports "not done" rather than "absent". The walk still stops at entries past the count, and a full table still returns kCoordEnd with no message.

Points go further: the lookup finds records, and linking into the chain may wait. So newpoint stores the record with next -1 and hands it to linkPoint with the place from findPoint. Anything that follows point chains has to read through settledPoints, which links any waiting records first. That covers pointChain, writePointSection and tallyPointChains. Settling a const store is acceptable because linking changes nothing a caller can observe. coordChain and coordAt keep reading the tables directly, since coordinate links are still made at once. releasePoints must drop both coordinate lookups and discard the point lookup before freeing the blocks they describe. Other readers of the point chains elsewhere probably need a look too.

The same pattern is applied to the string pool and the slab in other files. It is worth checking that the two stay consistent, but this file only depends on the point side.

Tests should pin down several things. Interning many coordinates into one bucket must give the same indexes and the same coordChain order as a plain sorted walk. Mixed-sign values must be ordered by rank. Repeated values must return their first index. VRDpointFind must find a point made by newpoint before anything settles. pointChain, the chain tallies and a written file must match what eager linking would give. When lookup memory is refused, results must still be correct. After release, new interning must start fresh.